The font and color picker buttons offer no way to set the title of the chooser dialog they open, so the dialog shows a generic toolkit title. We want callers to be able to give each picker dialog a meaningful title, for clarity and accessibility.

The wrapper file already hides the toolkit's picker buttons behind small helpers. The font button has get and set for the font and a change callback hooked to "font-set". The color button has get and set for the RGBA value and a change callback. Nothing lets a caller set the title of the dialog that opens. The underlying widgets are GtkFontButton and GtkColorButton, so I add one setter for each, next to the existing setters. The font setter calls gtk_font_button_set_title and the color setter calls gtk_color_button_set_title. Each takes a plain const char*, which fits constant title strings.

These title calls belong to the button classes, not to the GtkFontChooser or GtkColorChooser interfaces the other setters use, so the casts have to be GTK_FONT_BUTTON and GTK_COLOR_BUTTON. The matching header still needs the declarations, and call sites probably need to pass real titles. A test should check that the button's title property comes back as the string that was set.